The ROM catalogue loader fingerprints its source file with its own private stat call, which duplicates the file-system helper that already stats folders. Checking whether a file is still the same one it was (same file, size and modification time) belongs with the shared folder helpers, so other code can use the check too.

Today folderChangeTime stats the folder and returns its modification time in nanoseconds, or 0 when the stat fails. Separately, BaseRoms has a private huellaArchivo that stats the roms file and builds a QByteArray out of device, inode, size and mtime. An empty array stands for "unreadable", and the cache check depends on that array not being empty. I want one typed helper, fileStamp, that returns device, inode, size and change time as a struct with defaulted equality, or nullopt when stat fails. I choose std::optional over a zeroed struct so a failure can never equal a real stamp. folderChangeTime then becomes a thin caller that still returns 0 on failure, so its callers see no difference.

Elsewhere, BaseRoms::Origen holds an optional stamp in place of the QByteArray. cargarDeArchivo tests that the stamp is present rather than that the array is non-empty, and BaseRoms no longer needs sys/stat.h. Tests should check three things. Rewriting the file through a temporary file and a rename changes the inode, and so the stamp. Changing the file's size changes the stamp. A missing path gives nullopt, while folderChangeTime on a missing folder still gives 0.